The sort code passes columns and rows around as plain ints, and the meaning of each one lives only in comments and habit. A column may be real or displayed, and a row may be a display row or a real row. Nothing stops a caller from handing a display row to something that expects a real one. Checkbox lookups already have to convert display rows to real ones, and mistakes there only show up when rows are hidden. I want the compiler to catch such mix-ups in the comparison and key code. Sorting must behave exactly as before, and the public int-based methods and events must stay as they are.

Today every comparison helper takes bare ints: CheckCellFlag, StrippedOf, CheckOf, ImageOf and SettleStyle, as well as CompareCellKeys, CompareRowsFromKeys, CompareRowsIndexedKeys and the TSortColumn constructor. By convention the column is real and the row is a display row. Only CheckOf and TSortColumn::NumberKey go through RealRowIndex before calling GetCheckBoxState. Nothing in the types records which rows have been translated. If a display row were passed where a real row is needed, the error would show only with hidden rows, where the two indexes differ.

I'll use the typed real-column and display-row wrappers throughout the internal sort path. CompareCellKeys will take a real column and two display rows. So will the TKey accessors, the row-comparison loops and TSortColumn, whose FCol and FStart are typed fields. The key cache in TSortKeys (Format, Cell, ReadText, TextOf, StoredIsShown) and TRowOrder, with its start, end and links, get the same types. Grid accessors that still take ints, such as GetCellType, StrippedCells, GetCellImageValue, GetCheckBoxState, Cells and CellText, receive an explicit Value() at the point of the call. The row handed to GetCheckBoxState will come from RealRowIndex on a display row, so the translation is written into the types rather than left to memory. I still need to confirm that RealRowIndex accepts the typed row and returns a typed real row.

An alternative is to convert everything, including CompareCells, CompareRowsFrom, CompareRowsIndexed, SortLine and the OnRawCompare event. Those are public and take ints, and callers outside this code depend on them. So they keep their signatures, gain a comment stating what each int means, and wrap their arguments once before calling the typed internals. OnRawCompare still receives plain ints through Value(). SortLine keeps its int loop, because it only calls the public int comparison and swap. Converting it would add wrapping with no gain in checking.

Some arithmetic has to keep working. The loop in CompareRowsFromKeys increments a typed column and compares it with `>=` against a typed last column. FStart + i and FStart + static_cast<int>(I) must yield a display row, and End - Start + 1 in the TSortColumn initialiser must yield a plain count for std::max(0, ...). TRowOrder::Sort computes FEnd - FStart + 1 the same way. FFormats and FColumns are indexed by a typed column, so that type must work as a map key. IsIgnoredColumn is now called with a typed column and needs a matching overload. I also need to check that any header declaration matches these signatures.

Nearby code follows the same pattern. SortXRefFollows takes a typed start but unwraps it once, because Order, RealRowsOf and the cross-reference list all hold ints. The group colour setters take typed rows and columns and unwrap them for the int row and cell colour setters. StoredIsShown compares the row against a typed RowCount() - 1, so the last-row check stays the same.

Behaviour should not change at all. Tests should show that sorting gives the same order before and after for automatic, numeric, checkbox, image, HTML and raw styles. They should cover both full and single-column sorts and sorts by index lists with descending bits. They need a grid with hidden rows, so that checkbox keys still read the real row's state. OnRawCompare should receive the same column and row numbers as before. Passing a real row where a display row is expected in these helpers should now fail to compile.